Many test files carry their own copies of the same small helpers: read a whole file as text or bytes, and write text or bytes to a file. Each copy is written a little differently. I want one shared set of file-content helpers that every test uses, so the copies stop drifting apart and new tests don't add more.

This header defines `readWholeFile`, an ifstream read into a string through istreambuf_iterator. Its `HeadlessRunFixture::writeFile` streams bytes into a binary ofstream after creating the parent folders. The same pattern appears elsewhere under other names: `readText`/`writeText`, `readFile`/`writeFile`, `readBytes`/`writeBytes`, and inline reads in the PPM and boot-PROM tests. The differences are small but real. Some writers pass trunc and some don't, and some take a byte vector while others take a string. I'll put text and byte read/write functions in one support header in `qelp::test` and have every test call those.

In this header I drop `readWholeFile` and its fstream/iterator includes. `writeFile` keeps creating directories and returning the path string, but calls the shared text writer. Callers of `readWholeFile` probably live in other e2e tests and will need a look so they can switch to the shared reader. Local `using` declarations let existing call sites keep short names. One test to pin down: a read returns exactly the bytes written, NULs included, and a write replaces a file's earlier, longer contents.